Merged-cell tables are as long as the highest line they hold, so a single merge far down a sheet leaves a table of millions of mostly empty slots. Every pass over such a table costs more than it should: dropping broken merges, shifting entries when lines are inserted, deleting everything, and saving to an archive all visit each slot with more per-slot work than a null test. Growing the underlying arrays is slow too. These passes should cost little more than one check per empty slot, while their results, including the saved format and the indices written, stay exactly the same.

Today DropBroken, InsertLines, DeleteAll and Serialize each loop from 0 to GetSize() on the table. The first two and Serialize call GetArray(i), which redoes the range test on every index before casting. DeleteAll calls GetAt(i) and deletes even the null slots. GetSize() is also re-evaluated in each loop condition. For a sparse table that is as long as its highest line, that per-slot overhead is the whole cost, because almost every slot is null.

I want one walk that reads GetData() and GetSize() once and only tests each raw element for null before handing the index and array to a callback. That belongs on CGXDWordArrayPtrArray itself as a const template, ForEachArray, so every caller shares it instead of copying a hand-tuned loop four times. A lambda keeps each call site short. Serialize still needs the index, so the callback takes (index, array), and it writes the same index and array payload as before. DeleteAll deleting through the callback is fine because the walk never touches the CDWordArray objects it has already passed, and RemoveAll follows. The one rule callers must keep is not to resize the table from inside the callback, since the data pointer and count are cached. In InsertLines the insert goes into own while the walk is over across, so that holds there. DropBroken's lambda captures nothing and works only on the element array. The growth side is separate: the array template's SetSize assigns TYPE() one slot at a time. For arithmetic, pointer and enum types, zero bits are the value-initialised value and shrinking releases nothing, so a single memset over the new region does the same job.

Tests should pin down unchanged behaviour. A serialize round-trip of a table with null gaps must keep the indices, and DeleteAll must handle gaps. InsertLines needs a very large row index, and DropBroken must still clear unjoined entries. SetSize grow and shrink must leave zeros for pointer arrays and still release strings.